Sending bytes to a device with a pause between each byte currently blocks the window, or lets other work run and interleave during the pauses. Sends should be paced by the inter-byte delay while the window's other activity waits. A send should stop cleanly if the window closes or that port is closed mid-send, without touching a freed port object.

The form already guards re-entrancy with flags like tickBusy_, loopActive_ and destroyed_, and it keeps port objects in Ports. A paced send has to pause after every byte for InterByteDelay. If the pause pumps events, timers and clicks can run in the middle of the send, and the user can close the window or the port. Then the loop would keep writing to a TRealCom that may already be gone. I want one helper, SendPaced(N, bytes), that every paced send goes through. It holds the window's other work during the pauses through a SendHold object, which is forward-declared in the header and defined elsewhere. Next to it goes a SendStopped() check that runs after each pause.

To notice a closed port, I record in sending_ which port the send is on and which Ports[port] object was there when it began. SendStopped is then true if destroyed_ is set, or if Ports[port] no longer matches the stored object, which also catches a port that was reopened as a new object. A null sending_.hold means no send is running. Tests should check three cases: closing the port during a pause ends the send with no more writes; closing the window does the same; and a timer tick during a pause waits until the send finishes. The existing paced call sites probably need to switch to this helper.